The engine's evaluation paths each carry their own copy of the steps for recording a neuron that fires and for setting the identified-or-uncertain status afterwards. These copies can drift apart over time. I want one shared definition of that behavior, so every evaluation path records firings and reports status the same way, with no change in results.

In the bounds path of `evaluateWithBounds`, every listed neuron whose `store_.accumulator[n]` is below `store_.influenceField[n]` gets `store_.fired[n]` set, `firedOnes_` reset to -1, its category compared against `firing_.category[0]`, and an entry appended to `firing_`. After the loop, if anything fired, `STATUS_UNCERTAIN` or `STATUS_IDENTIFIED` is ORed into both `status_` and `auxStatus_`. `evaluate` repeats the same block word for word, and the other branch of `evaluateWithBounds` sets the status in its own way using `categoriesAlike()`. I'll pull these into two small inline members on `Engine`. One records a single firing and takes `disagree` by reference. The other ORs in the status.

I keep `disagree` as a flag the caller owns and the helper updates as it goes, rather than rescanning `firing_` afterwards. That keeps the current rule exactly: the first neuron never sets it, and a later neuron that agrees again does not clear it. The `categoriesAlike()` branch becomes `!categoriesAlike()` passed as the disagree flag. It still sets status without checking `firing_.count`, as it does now. Tests should check the category sequence A, B, A and confirm it gives uncertain. They should also check that a single firing gives identified, and that no firing leaves status untouched on the paths that guard on `firing_.count`.